A recorded sort run can only be replayed from its start to a chosen moment. It cannot be picked up there and continued live. I want to resume a recording at any of its paced accesses (or from the start) and have it go on normally from there, with painting, sound and pacing. The stretch before that point should run silently and invisibly, but the window should still show the correct inversion count. If the recording ends before the sort does, for example because it was cut short, the run should keep drawing fresh random numbers instead of failing. The continued run should be recordable as a new recording.

Today a replayed run takes every random number from the recorded draws. In `SortRun::Random` and `SortRun::DeviceRandom` an `ASSERT` requires that the record still has a draw left. While replaying, `Random` never touches `m_random`, so the seeded stream stays where it was. That works for `ReplaySortRun`, which only ever goes as far as the record. It breaks as soon as a run is executed again from an unfinished record and must go on past it. The assertion fires, and even without it the stream would hand out numbers from the wrong position.

For `Random` I mean to pull a fresh value from `m_random` on every call and use the recorded draw instead while one remains. That keeps the stream in step, as if it had produced the replayed numbers itself. Once the record is used up, the next fresh value is exactly what an unreplayed run would have drawn at that point. `DeviceRandom` has no stream to keep in step, so it only needs to fall back to the device once the record runs out. The header comment on `ReplayDraws` should say this.

`ReplaySortRun` currently sets up the input, pivot rule, key shift, seed and replay, but also the delay, the sustain, the sound switch and the stop request. A resume must keep the user's delay, sustain and sound switch and must not clear a pending stop. So I want to split the shared part into `LoadSortRun` and keep the rest in `ReplaySortRun`. Resuming then uses `LoadSortRun` alone.

For the prefix I considered reusing `StopAfter` with a replay, but that ends the run. What is needed is a pacer that counts paced accesses and does nothing until the count reaches `from`. At that point it restores painting, unmutes, installs the live pacer and calls `NoteChange` so the view catches up. It also has to throw `SortAbort` on a stop request, so the prefix stays interruptible. Silencing the prefix by flipping `sound_on` would clobber the user's switch. Instead I add a separate `muted` flag that `Sound` checks, set only by the run's own thread. Painting is off during the prefix, but the inversion count must still be kept when the window paints. So `PrepareInversions` needs an `m_keep_inversions` override.

The unpainted paths in `Accessed`, `set` and `swap` only overwrite `.index` on `m_latest` and `m_partner`. That leaves stale colour, hold and priority behind, and when the run goes live those would show. They should assign a whole fresh `AccessRecord`. `touch` needs an unpainted path that stores its colour, hold and priority without taking the lock. Since the moment at rest should also be shown, I also want `RestingColours` to give the colours the marks, watches and current accesses decide, plus the watched positions.

Edge cases: with `from` of 0 nothing is deferred, so painting is simply restored and the run starts live. The output record must not alias `from_record`, since the run reads draws from one while writing into the other, so I assert that. After the run, whether it ended normally or by abort, I restore painted, keep-inversions, muted, the pacer and the replay pointer.

Tests should pin down several things. Resuming at access k must reach the same final array as a full replay. A record truncated mid-run must continue without asserting, and with the same stream values an unreplayed seeded run would draw. No sound should reach the tap before `from`. A stop during the prefix should end the run. The inversion count at the resume point should match the live one. The array and run state should be back as on entry afterwards.